The sound kit's set-up screen drives the real terminal itself through curses. It installs its own handlers for interrupt, hang-up and termination and reads its own clock. Because of this it cannot run on a headless machine, and it cannot be tested except by hand. The screen should draw through the machine's host terminal and take its time from the caller. It should still give the terminal back as it found it on every way out, so that a scripted terminal can exercise it in tests.

Right now RunSetupScreen creates a curses SCREEN and wraps it in a guard that calls endwin and delscreen. A SignalGuard swaps in handlers for SIGINT, SIGTERM and SIGHUP and puts the old ones back afterwards. NowMs reads steady_clock to time the DoublePress. Draw paints with erase, attron and mvaddstr against COLS and LINES. The kit's audio side is moving from SDL to the host's CAudioOutput, so the screen should move onto the host too. I'll give RunSetupScreen a CTerminal to draw on and a nowMs function to read the time from. Draw then uses Columns, Rows, Clear and Write with TEXT_REVERSE and TEXT_DIM. Keys are waited for with a short timeout so that the double-press window can still lapse.

The signal handling goes away. The header will say instead that the terminal going away quits. Whether an interrupt still reaches that path depends on how the host's terminal reports it, and I still need to check that. The "cannot be used" failure becomes "cannot be taken over", and started stays false then. Callers in ims need the machine's terminal and a clock. Tests with a scripted terminal and a controllable clock should pin down several things: a single Return does not start; two Returns within the window do start, but not after it lapses; two Escs quit; a vanished terminal quits; a terminal that refuses takeover returns false with started false; and the terminal is always restored.